When the preview is drawn again before a photo has finished loading, for example because the window lays itself out anew, the same JPEG is read again from scratch. The photo should still appear, be read only once, fill the screen once, and end up in the cache.

Today each `Desenhar` on `PreenchimentoDaTela` builds a fresh `Lote` and starts one pool worker per reading. A later drawing abandons the earlier lote. That lote's workers bail out if `abandonado` is already set, or their result goes nowhere if they are already mid-read. Meanwhile the new lote starts its own worker on the same file. So rapid redraws, such as two in a row after a relayout, throw work away and read the same file repeatedly. I would rather not wait on or cancel the earlier worker. Instead I will keep a shared list in `Estado` of the files being read (`emLeitura`), plus the ones the latest drawing waits for (`aguardadas`). A new drawing that finds its file already in flight adopts that reading and marks its frames `daCopia`, so they are drawn from the cached copy.

An abandoned worker must still read its file if the latest drawing is waiting for it. It should skip only when nobody wants the file or when `encerrado` is set. The destructor clears `aguardadas`. I still need to check that a finished reading leaves `emLeitura` and that the adopting lote gets filled when it arrives. The test should draw twice before the photo arrives and check that the screen is still white. After `Esperar` it should check that the photo is green, that the fill callback ran exactly once more, and that the cache holds the file.